Recording a demo movie costs too much per frame. Every tick copies the whole backdrop and grabs a full image of each window before drawing it, and the encoder converts every frame even when it is identical to the previous one. Both costs should go away: reuse frame memory, and skip the conversion of a repeated frame. The movie must still show, frame for frame, exactly what the window looked like at each tick. A reused buffer must never leak later content into an earlier frame, and a skipped conversion must never show a stale picture. Tests should pin this down.

Today `composite()` starts from a copy of `backdropImage_`. The first paint on that copy detaches it, so every frame allocates and copies a full-size image. Then, for each window, `grabWindow` goes through `windowGrabber()` to produce a separate `QImage` of the window, and that image is drawn scaled into the target rectangle. That is one full-image allocation and copy per tick for the backdrop, plus one more per window. Where the movie writer receives a frame equal to the last one, it still converts it for the encoder.

The plan on the recorder side is to keep a small pool of frame buffers. A buffer is drawn into only if nobody else holds it, which I can check with `isDetached()`. The backdrop is copied into it with a `memcpy` rather than through an implicit-sharing detach. Windows are painted straight onto the frame's painter instead of being grabbed into an intermediate image, so the hook becomes a painter callback rather than an image grabber. The Snapshotter side has to follow, with a paint-style entry point for movie frames. I prefer this over tuning the grab path because the copy is the cost itself, and implicit sharing already tells me when the encoder has let go of a buffer.

The danger in both halves is the same: a frame that looks right in memory at the moment it is pushed but wrong in the file. On the recorder side, if a buffer still sits in the encoder's queue, or is the frame being compared against, and I draw the next tick into it, the movie shows a later moment. On the writer side, skipping conversion of a repeat depends on the previous frame still being what it was. The first frame after a run of repeats also has to be converted fresh, not left as the last repeat. I also need the encoder's reads of a buffer to happen before I overwrite it, hence an acquire fence before the copy. If the pool is exhausted, I fall back to a spare image rather than drawing over a held buffer.

So I write two tests that decode the file and check every frame's centre colour. A helper runs ffmpeg to raw rgb24 with `-fps_mode passthrough`, so no frames are duplicated to fill a constant rate and the frame count is meaningful. Colours are compared with a tolerance of less than 40 per channel, because encoder rounding should stay well within that. The colour names are printed on failure so a shifted or stale frame is easy to read.

The writer test pushes a sequence such as red, red, red, blue, blue, green, red, red, blue. Where the colour repeats it passes the very same `QImage` again, and where it changes it passes a fresh one, so both the skip path and the first changed frame after a run are exercised. `push` can refuse when the queue is full, so I retry with a short sleep, up to 10000 ms. `finish()` must return an empty string, and the decoded count must equal the pushed count.

The recorder test repaints a plain widget through a stylesheet and calls `captureFrame()` directly, without the event loop, so only those ticks produce frames. I sleep 60 ms between ticks so the encoder keeps up. Expected frames are the red from `start()`, each shown colour, and a closing frame repeating the last colour. I assert `framesWritten()` against that count, with `droppedFrames()` in the failure message, then decode `raw.mov` at `pixelSize()` and compare frame by frame.